The report reader reaches into the global application object to learn which database password the window is using. That ties report gathering to one global session and makes the reader hard to use or test without the whole application running. The reader should get that password from whoever creates it, and should still fall back to the program's stored password when none is given.

Today CReportReader::OpenOwn calls theApp().GetPasswordInEffect() twice, once to test for empty and once to use the value. If the result is empty it falls back to GetStoredDatabasePassword(). It then builds a ";PWD=" connect string, or reuses m_pMain->GetConnect() when no password applies. That global lookup is the only reason the reader includes collectapp.h. Other report code is also moving off theApp() toward a per-set context object. So I'll have the constructor take the password as a const QString& and keep it in a new m_password member. The member is declared before m_pMain, so the initializer order matches.

Both fallbacks stay the same: an empty m_password still means the stored password, and an empty result still means the window's own connect string. Every place that constructs the reader must now pass the window's password in effect. The explicit keyword goes away because there are now two parameters. A test should pin down three cases: a given password ends up in the connect string, an empty one uses the stored password, and neither case touches theApp().